Two spots in the syntax highlighter build small lookup strings by chaining temporary strings with operator+: the raw-string closing delimiter in RawStringLength and the "#"-prefixed directive text in MatchKeyword. This costs extra temporary allocations and copies on hot per-character scanning paths. The same strings should be built without those temporaries, and highlighting results must stay exactly the same.

RawStringLength builds the closing delimiter for a raw string literal as ")" plus the delimiter characters between the opening quote and the '(' plus a closing quote, then searches the remaining text for it. MatchKeyword, for a '#' followed by blanks, builds "#" plus the rest of the buffer and looks that up with MatchExactKeyword. Both do it by concatenating a literal with a temporary std::string, which creates an intermediate string, copies it, and sometimes a third string for the trailing character. These run while tokenising, so the waste adds up.

I'll start each string from its single leading character and append the slice into that one object, pushing the trailing '"' for the raw-string case. The content is byte-for-byte the same: the same q + 1 / open - 1 and p + blanks / left - blanks ranges, so the find offset, the returned lengths and the keyword match logic are untouched. A reserve call is possible but not needed. Tests should pin down raw strings with empty and non-empty delimiters, unterminated raw strings returning left, and "#  include"-style directives still matching with the blank count included in the length.